The same "YYYY-MM-DD HH:MM" local-time formatting of a millisecond timestamp is written out separately in several places: the user list, the web pages, the practice history command and the pending list. They should all share one formatter, so the output stays identical everywhere and a fix lands in one place.

Right now this file has its own static helper, shownTime, which converts milliseconds to seconds, calls localtime_r, and runs strftime with "%Y-%m-%d %H:%M". It then returns the buffer as a string, read up to the terminating null that strftime wrote. The web pages have a public function with the same name. Its version differs a little: it builds the string from the length strftime returns. The practice history has a localTime, and the pending command uses a localMinute declared in a server header. That makes four copies of the same formatting with small differences, and the two shownTime names clash in meaning. I'll put one function, localMinuteText, in a base header. Base code can be reached from both the cli and the server, which a server/web or server header can't offer the cli. Then I'll delete every copy along with its declaration and the <ctime> includes.

It's worth checking for other callers of web::shownTime or server::localMinute before removing them. A test should fix a known timestamp under a pinned TZ and check the exact "YYYY-MM-DD HH:MM" text. It should also cover what happens at minute boundaries, where ms/1000 truncates.